Documents sent to the driverless (IPP) printer go to the default queue through a generic submission call, which probably does not treat the formats the printer accepts (PDF, JPEG, PWG and Apple raster) as each platform needs. Jobs the spooler takes without giving back a job to follow also stay "pending" forever. Documents should be passed on correctly for each platform, and those jobs should be reported as completed.

Right now `CIppPrinter::Submit` runs its checks on the chosen queue, including refusing this PC's own shared endpoint, and then calls `SubmitToDefaultQueue` with the path, MIME type, job name and options. The job is then marked `kPending` with reason "job-queued", on the expectation that the spooler job will move it on from there. Two things go wrong. The submission is not tied to the driverless formats. And when the result has no spooler job id, nothing will ever move the job out of pending, so clients polling it wait indefinitely. I am adding a print-layer entry point meant for driverless documents. It hands PDF, JPEG, PWG and Apple raster to CUPS as they are on Linux. On Windows it refuses every document with ENOSYS for now, which the existing "the spooler refused it (error …)" text will report.

For the stuck state, inside the same update I finish the job with `CIppJobTable::Finish` as `kCompleted` / "job-completed-successfully" when `result.jobId <= 0`. This covers zero and negative ids alike. I still need to confirm that this update only runs when the hand-over succeeded, so a refused job is never shown as completed. Since `print/printer.h` now declares the call and pulls in the spooler types, I include it, and I move `<cstdlib>` and `<utility>` up with the other standard headers. Tests should pin down three cases. A hand-over with no job id ends completed. One with a job id stays pending with "job-queued". An ENOSYS refusal leaves the job uncompleted with the error reason.